Prediction runs over saved events still take two separate routes: one over stored event references and one over the column store. That duplication keeps the history-range choice and the latest-month fallback in more than one place, and the results can drift apart. I want one route that every caller goes through, including the small in-process run helpers, with no change to the predictions.

Today `run_request_over` takes `const SavedEvents&` and hands it to `build_prediction_response`. `run_request` passes either `{}` or a `std::span<const StoredInventoryEvent* const>` built from `refs_of(stored)`, and relies on an implicit conversion. Elsewhere in the project, `build_prediction_response` is being reworked around `SavedEvents` as its only source of saved rows, reading each row's history day through `history_day(row)` so that the column store and plain references use one path. It probably now takes the value by value, so the helper should too. `run_request_over` will take `SavedEvents` by value and move it on. The callers will name their construction explicitly, `SavedEvents()` for the refused case and `SavedEvents(refs)` otherwise. The `{}` and the span cast would still compile through the same implicit conversion, so keeping them on the old implicit conversion is an option.

`SavedEvents(refs)` probably only views the vector, so `refs` must outlive the call. It does, because it is a local in `run_request` and the call finishes before it goes away. The other callers (the benchmark main and `predict_in_memory`) need the same explicit construction. A test should check two things. A refused request still yields the refused run with no saved events. A run over stored events gives the same counts, exclusions and one-month fallback as before.